The CSV exports of the team view always write German column titles: roster, attendance for a player or team, and game performance for a player or team. Someone running the program in English still gets headers like "Fehlwürfe", "Gesamt" and "Punktspiel" in the spreadsheet they open. The column titles should follow the program's current language, just as the screens and printouts do. For German users the output should stay as it is now, UTF-8 text with the same separators and column order. That way an exported file reads naturally to whoever asked for it.

Today every CSV writer in the team printer builds its header from hard-coded German literals. printKaderToCSV passes a single QStringLiteral with the roster titles. The attendance writers do the same. printAnwesenheitTeamToCSV appends entries from a kindTitles array that already carries a leading ", ". The game-performance files run through spielHeader. It concatenates fifteen spielTitles, each with its trailing ", " baked in except the last, and the start strings end in ", " themselves. Nothing goes through the translator, so the language setting cannot reach these files. The comment above spielTitles even says the titles are "in the German the program speaks".

The fix is to route each title through QCoreApplication::translate under the "BX_UI_ViewWidget_TeamPrinter" context. The literals get marked with QT_TRANSLATE_NOOP so lupdate can collect them. I use translate rather than tr() because the tables live in an anonymous namespace outside the class. A small csvTitle helper keeps the context string in one place. The German source texts stay proper UTF-8 German, so a German user's file stays as it was.

The main design point is where the separators live. If ", " stays inside the translatable strings, every translator must copy the punctuation exactly, and a missing comma shifts every column. So I move the separators out of the single-word titles. kindTitles become bare words and the loop prepends ", ". spielTitles become bare words too, and spielHeader collects the start plus the titles into a QStringList joined with ", ". The start strings for the two game-performance files lose their trailing ", " for the same reason.

The multi-column prefixes stay single translatable strings: roster, attendance start, team attendance start, and the two game-performance starts. Splitting them per word would be cleaner for the separators. But the roster line uses bare "," with no space, unlike the others, and keeping the exact byte layout for German matters more to me. Translators are not warned by the comment that these are comma lists. Titles must not contain a line break, since "\n" ends the header row.

Edge cases to check. The team attendance header depends on shownTerminArten(). It still indexes kindTitles[kind - 1] and now adds ", " before each title, which matches the old output where the comma was part of the string. The game header's join must reproduce the old "start, title, …, Gegner Technische Fehler\n" exactly, with no trailing separator before the newline. The field lists passed to writeCsv do not change. Other files in the same pass also move literals to tr() or QCoreApplication::translate, such as dialog titles, file filters and action labels, so the .ts files will need regenerating. The evaluation view test now expects "Mannschaft" instead of "Eigenes Team", which is probably a related wording change elsewhere.

A test should pin down that with no translator installed each export's first line equals the previous German header byte for byte. That covers the roster's bare "," separators, the team attendance header with a subset of kinds shown, and both game-performance headers. A second check could install a translator, or a stub, and confirm the headers change while the column count stays the same.